Loads and saves of dBASE tables give the caller no record of what was refused or could not be written as it stood. New tables are always written in Windows-1252, so text that code page cannot hold has no place to go. Users need a UTF-8 choice, and callers need to be able to report what went wrong.

IoContext today carries only callbacks, such as chooseOutputShape for the output-shape dialog. It holds no state about what a load or save did. Each routine has to either fail outright or drop what it cannot handle quietly. I want the context to carry an IoReport that the routines add to and the caller reads and clears. That fits better than threading an out-parameter through every routine, since the context already reaches all of them. I also want it to carry an outputCodePage that defaults to Windows-1252, so nothing changes for callers that leave it alone.

The code page applies only to new tables. When appending, the table's own page is kept, which the DBF layer probably reads from the .cpg file or the language byte. The menu toggle sets the output code-page setting, and the convert command's --encoding option sets this field. The creating routines still need a look to make sure they pass it to CreateDBF. Tests should check three things: a new table gets UTF-8 when that is chosen, an append keeps the existing page, and the report collects entries until the caller clears it.